A fetch always hands back its answer as text, and that text is decoded using the content-type header or a tag inside the page. JSON answers from registry sources are UTF-8 no matter what those say. Callers need a way to get the raw bytes of such an answer so they can decode it correctly.

FetchResult carries the answer only as a QString page. The fetcher fills it by running decodePage over the transfer body with the answer's content type. That guessing suits HTML pages, but it can garble a JSON answer whose header or embedded tag claims another charset. Doing a second decode on the QString would not repair that, because the bytes are already lost. So I am adding a QByteArray body field beside page. It holds the answer's bytes exactly as they came, for a fetch that asks for bytes and not for the page.

hasPage() currently checks only page. It has to count a non-empty body too. Otherwise a bytes-fetch with content would look like "no page", and callers would fall through to the reason. The fetcher side needs a way to ask for bytes that still leaves the existing startFetch behaving as before. A test should check that a bytes-fetch leaves page empty, fills body untouched, and reports hasPage() as true.